The program record header defines its own count of multisamples (519), separate from the multisample name table used at startup. The program editor uses both headers together, so the duplicate count can drift or clash. There should be one shared definition that both use.

The program record header defines MultisampleCount as 519 next to the file offsets and sizes. That count is what the checked multisample accessor relies on: setting 519 gives -1, while 518 is still valid. The multisample name table in the startup code is sized by that same number. When the program editor includes both headers, two definitions of one constant are at risk: they could conflict, or one could be changed and the other forgotten. I'd rather drop the local copy and include the startup multisample header, which probably owns the table and its size. Keeping a second constant with a static_assert tying them together is the other option, but it still leaves two sources of truth.

The prgrecord code itself should not need to change, because the name stays the same. The test should check that a checked multisample number indexes MultisampleNames directly, using 518, the last slot. It should also assert that the table size equals MultisampleCount, and it should clear the entry afterward so other tests are not affected.